The k-nearest tests never ask for k = 32, which is the largest k the cosine-space best list is built to hold. The rework of how that list places entries needs to be checked exactly against the plain scan at full capacity, not only at small k.

Right now, expectExact in the test checks findKNearest for k of 1, 2, 3, 16 and expected.size() + 2, and each time compares against the scan's answers. I am about to rework CosineBest in the query code. Instead of taking the first k in arrival order, sorting them once, and then insertion-shifting later ones, it will count each entry's place and shift the entries after it across the whole padded list. Because that version touches every register up to kMaxK, a list that is completely full is where an off-by-one at the end or a slip in the padding would show up. No k in the present set reaches kMaxK = 32. Probably only the world's size, through expected.size() + 2, gets anywhere near it.

So I am adding std::size_t{32} to the list of k values. I am not adding a separate test, because this way it runs on every query and world that expectExact already covers. The new entry makes the initializer too long for one line, so the for statement gets wrapped. The assertions do not change: the returned span must be min(k, expected.size()) long and match the exact order. For small worlds, k = 32 also checks that a list with fewer than k entries finishes correctly now that arrival order no longer applies.